Restoring a saved folder to a path where a folder already exists nests it inside, for example C:\Old\Reports\Reports, because restores go through the shell copy. The restore should put the saved copy back at exactly its target. Saved files should replace the existing ones, and files added since should stay. The Linux host must support this too.

The restore code asks the host for `shell_copy`. Its semantics copy a source into an existing folder target under the source's own name, so a folder restore creates a nested copy instead of merging. The Host interface now declares a separate `restore_copy(set, item, target, dialogs, options)` that places the saved entry at exactly the target, merges folders, keeps to the target's drive folder and refuses a saved entry that is a link or lies below one. I could bend `shell_copy`, but other callers depend on its into-folder behaviour, so a distinct entry point is cleaner.

In LinuxHost I only need the override. It forwards to the free `keldara::restore_copy` through the new include, the same way `shell_copy` forwards to `keldara::shell_copy`. HostWrapper forwards to its target as well. The tests should pin several things. A folder merge replaces R1.TXT and leaves mine.txt. No nested Reports folder appears and no shell errors are shown. Missing system files return with their proper attributes.